When a previous graph cannot be opened because the process is out of file descriptors, the loaders treat it as missing and the scan rebuilds every node from scratch. That run's graph then differs from a normal run wherever stored records differ from fresh ones, and nothing reports it. A shortage of descriptors or memory should fail the load loudly. Only a missing, unreadable, malformed or non-regular file should still mean "no previous graph". Also, a FIFO swapped in at the graph's path mid-load must never be opened, since that would release a writer waiting on it.

The loaders behind load_stored_files and load_existing_nodes collapse every failure into "no previous graph". The old comment on the reader says it gives nothing when nothing can be read at the path, naming a missing file, a directory, or a file cut short. That is right for a file that is absent or is not a graph. It is wrong for EMFILE, and for a parse that fails with simdjson's MEMALLOC. A run that is merely short of resources then produces a different graph from one that is not, because reused file records are dropped. In the other files the parse is being made to throw std::bad_alloc on MEMALLOC, and descriptor shortages go through is_shortage and fail_short, so they surface as ShortageError.

The second issue is the moment between deciding the path is a regular file and opening it. If the check and the open are separate lookups of the name, probably a stat followed by an open by name, something can swap a FIFO in between them. Opening a FIFO for reading, even briefly, lets a writer that is blocked waiting for a reader proceed, and that writer is then left with a FIFO nobody reads. My approach is to take an O_PATH descriptor on the name, fstat it, and reopen the same object through /proc/self/fd with open_held. I then compare st_dev and st_ino against the first fstat. Reopening by name, even with O_NONBLOCK, would bring the window back. The cost is that where /proc is not mounted every graph counts as missing. That case is at least uniform across runs, because a shortage is raised by open_held before it gets that far.

Some edge cases follow from this design. Because the load briefly holds two descriptors, one that names the file and one that reads it, two spare descriptors must be enough and one or zero must fail. The expected failure text is "exception: cannot read <path>: Too many open files". An unreadable file still fails the /proc reopen with EACCES, so it still counts as missing. Root ignores permission bits, so that case has to be skipped under euid 0. A directory at the path, here folder.json, and a graph missing its final character are both "no graph". The shortage cases only run where testing::kTableCanBeFilled holds, using with_spare_descriptors.

For the FIFO race, the test starts a writer thread that blocks in an O_WRONLY open of a FIFO. It confirms the thread really waits there by reading /proc/self/task/<tid>/wchan for "wait_for_partner", and skips if the system does not report that. A swapper thread then exchanges the graph and the FIFO with renameat2 RENAME_EXCHANGE, skipping if exchange is unsupported. Meanwhile the test calls load_stored_files up to 5000 times and expects let_in to stay false.

Cleanup needs care in both the skip and normal paths. I open both names with O_RDONLY|O_NONBLOCK; wherever the FIFO ends up, that releases the writer. I wait for let_in before closing and then join the writer, so a skip never leaves a hung thread. The test needs atomic, thread, fstream, cerrno and cstring, and stdio.h for renameat2.

Beyond this file, the loader's header comment now states the throwing contract. A scan test checks that a stored_loader throwing bad_alloc fails scan_graph. The programs test doctors the earlier graph's file summaries, so a descriptor-limited run that silently lost the stored records would show up as different output.